The check that refuses a recovery destination lying on the source drive returns a bool and fills a separate out-string with the reason. It should return one result that carries both the verdict and the explanation. Callers and tests then cannot read a stale or missing reason.

Today rsq::DestinationOnSource(std::string& why) returns true when the destination endangers the source and writes the explanation into why. The GUI, the command-line front end and the tests each declare a local string and call the function; the front ends read why only when it returns true. The meaning of true is inverted from what callers want. Nothing ties the reason to the result. I want a single Status return instead, following the pattern the engine probably already uses elsewhere. A failed status carries the "how" in error(), and a default Status means the destination is fine. The same goes for the case where no source is open. The underlying helper also needs to return a Status rather than taking an out-parameter. I call it as CheckDestinationAgainstSource and still need to check or write it.

Both front ends switch to an if-with-initializer on the Status and print safe.error() in the same place they used to print why. The messages they show otherwise stay the same. In the tests, the loop-device case should now assert that the status is not ok and that its error mentions "loop device". It should also assert that pointing sysfsRoot at an empty tree gives an ok status. The Refused helper becomes the negation of ok(), so every existing refusal expectation keeps its meaning without touching each test.